Two of the tarifação SQL tests each define their own identical small helper that builds a default filter and applies an adjustment to it. The copies can drift apart and they make the test bodies noisier. The helper should live in one place and be shared by both tests, with no change in what any test checks or selects.

Right now `FiltrosSelecionamAsLinhasCertas` and `FiltroComDatasSelecionaOMesmoEmOutroDia` each define the same generic lambda right after `ScriptedMessages mensagens;`. It takes any callable `ajusta`, default-constructs a `TRConfTarifacao`, lets `ajusta` change it and returns it. The table rows in each test then call `filtro` with a small lambda per case. I want one helper in the file's anonymous namespace, next to `RamalDeTeste`. Each test keeps its local `filtro` name bound to it, so the table rows stay as they are.

I make the helper a plain function that takes `void (*)(TRConfTarifacao&)` rather than a template. A function template cannot simply be bound to a `const auto` without picking an instantiation, while a function decays to a pointer and binds directly. The cost is that every `ajusta` passed in must be a captureless lambda, so it converts to the function pointer. I still need to check that no row in either table captures anything. No new test is needed. Both existing tests, run on both engines through `VEK_NOS_DOIS_MOTORES`, should keep selecting exactly the same rows.